Spawning an explosion returns a raw pointer to a heap object that is already in the world list, and callers that want a different starting countdown (a wreck starting at 0, say) must patch it afterwards. The maker should say the countdown up front, keeping -30 when none is given, and get no pointer back.

Right now SpawnScatteredExplosion news a GameObject, appends it, and only then runs InitGameObject on it, copies the source position, sets kind, model and a fixed health of -30, and adds a random offset to y and z before returning the pointer. SpawnExplosion passes reaches of 50 and 50 through. Any caller wanting another countdown has to write through the returned pointer, which ties callers to the object living on the heap at a stable address. I'd rather take the countdown as a parameter, defaulted in the header to the old -30, and return nothing. The object is then built whole as a local, position and offsets included, and handed to AppendObject. That only works if AppendObject takes an object by value or reference and stores its own copy, and if a plain GameObject starts from sane defaults now that InitGameObject goes away; both need a look in the object list code.

I keep the two Rand draws in the same order, y then z, so seeded runs consume the sequence as before. A reach of 0 still gives a zero offset. Every caller that used the returned pointer, including any that set health afterwards, has to pass the health instead. A test should pin down that the new explosion carries the given health, defaults to -30, sits at the source x, and lands within the y and z reaches.